The word-actions helper and the notifier helper each carry their own ScheduledExits class, and the two are essentially the same timer-driven "stop the main queue after a delay" helper. The behaviour should live in one place in the shared AppKit platform layer so both apps use a single implementation and it cannot drift.

Today the word-actions main() builds an ostrel::wordactions::ScheduledExits from "word-actions/scheduled_exits.h", and the notifier builds an ostrel::notifier::ScheduledExits from its own header. Both exitAfter bodies do the same thing: they emplace a timer on the main queue and stop the queue once the wait ends without an error. The word-actions source also holds lifetimeOfThisRun, which reads OSTREL_TEST_HOOK_WORD_ACTIONS_LIFETIME_MS. That is app-specific, so it stays in word-actions, in a lifetime file. I'm moving the class into platform/appkit under the plain ostrel namespace, next to Workspace.

In this main() only the include and the type name change. AppDelegate and ServiceProvider headers switch includes too, and the notifier's main and delegate follow. The build files probably need the new source listed and the two old ones dropped. That still needs a look. A test should pin down that exitAfter stops the queue after the delay, that a cancelled timer (error set) does not stop it, and that both apps still exit on their own with status 0.